The headless session tool can connect, send keystrokes and wait for text, but it cannot keep images that the remote side sends back through the image helper (`otter-img`). Scripted checks and automation therefore have no way to capture or verify those images. I want a `--save-images <dir>` option. With it, every image the session keeps is written into that directory byte for byte, and its path is reported in the tool's output.

Today `SshSession` passes private OSC sequences straight to an `onPrivateOsc` callback that the owner may or may not set. The headless tool probably never sets it, so image transfers go nowhere. The session is also growing its own image handling: a `SessionImages` member, a `handlePrivateOsc` path, and a call to `maybeInstallImageHelper()` once the shell is connected. The tool should lean on that shared path rather than reparse OSC itself, so that the GUI and the tool keep the same images. What the tool adds is a sink that writes each kept image to the chosen directory and prints "image saved: " followed by the path. The status colours also move out of this file into a shared status-line header, so they need to be exported from it.

The test needs to pin down a few things. First, a payload of about 300 KB, well past any single chunk, arrives intact; I compare the whole byte string, not only the PNG header. Second, the remote name "shot 1.png" is saved as "shot_1.png", so spaces are replaced in saved names. I should check the sanitiser against other awkward names too, such as slashes and leading dots. Third, the exit code is 0 once otter-img's "open it from the image bar" message is seen. The temp directory and file are made world-readable because the test SSH server's user may differ from the test's user.